Two publishes into the same target folder can still break each other. When a run clears the folder, it removes every library file ending in ".tmp" plus digits, even when another publish that is still running is writing that file. The ini file is also always built under the same ".building" name beside its target, so two runs writing it at once collide on that one file. A file that belongs to a process that has ended should still be cleared. A file that a live process is writing must be left alone. Ini writes should not collide, and their errors should read as they do now.

Today IsStaleTemporary looks at the suffix after the last dot of a name. It accepts "building", "previous", or "tmp" followed by at least one digit, and only for the library and package extensions (.SCHLIB, .PCBLIB, .PCB3DLIB, .LIBPKG, .INTLIB). The "tmp<digits>" case is taken to be a host save left by an interrupted run. But the digits are a process id, and nothing checks whether that process is still alive. If a second publish into the same target is halfway through writing its ".tmp<pid>" file, this run deletes that file.

The fix is to ask about the pid itself. I'll move the digit test into a helper, IsLeftBehind, that parses the number with strtol and calls kill(pid, 0). The file counts as left behind only when that call fails with ESRCH, meaning no such process exists. Any other outcome, including success or EPERM for another user's process, keeps the file. This leans toward keeping a file that might still be in use. A few cases count as stale without asking: a pid of 0 or below, a value too large for pid_t (strtol clamps an overlong digit string, so it lands here too), and our own pid, because this process writes nothing while it clears a folder. The extension filter stays as it is.

I could instead keep a list of this run's own temporaries, or add a lock file to the target folder. Neither protects against another process, and a lock would leave its own stale file behind after a crash. The pid in the name is already recorded, so asking the system about it costs nothing extra. The one weakness is a reused pid, which would only cause a file to be kept rather than removed.

TIniWriter::SaveTo has its own copy of the build-and-rename logic. It always uses path + ".building", so two concurrent runs truncate and rename each other's half-written file. The project now has a shared WriteFileAtomically in common/Files.h. It returns a TWriteFailure that tells which step failed and why, and other callers are moving to it, including the host app's library saving and the publisher's logs through TAtomicFile. I'll use it here too, which lets me drop fstream. It probably names its temporary with ".tmp<pid>", which is why the stale check has to respect live pids. I still need to confirm that in Files.h. The messages stay as they are: a failure in the eReplace step carries the system's reason after "Unable to write to <path>: ", and any other failure throws the plain "Unable to write to <path>". The comment on IsStaleTemporary also needs rewording to say that a running publish keeps its own temporary. I'll add the signal.h, unistd.h, cerrno, cstdlib and limits includes.

Beyond this file, the file helpers are moving out of Text.h into Files.h, and the hostapp callers switch to quor::WriteFileAtomically(...).Text(). Any other code that relied on the old Text.h declarations or hostapp/Ini.h still needs a look.

Tests should cover these cases. A ".SchLib.tmp<pid>" file is kept while a live child process holds that pid. The same name is removed once the child has been reaped. Files named with this process's own pid and with "tmp0" are removed. "tmp" with no digits and names with other extensions are left alone. ".building" and ".previous" are still cleared. For SaveTo, a successful write leaves only the target, and a failure to replace the target produces the message with the reason attached.